The C++ sources are laid out inconsistently. Some conditions and declarations wrap near 80 columns while others run to about 100. Access specifiers sit flush left. Short functions are sometimes crammed onto one line. I want the whole tree in one uniform style that a formatter can reproduce and enforce, so that reviews stop carrying layout noise. Behaviour must stay unchanged.

In this file, `public:` and `private:` start at column 0. `Ends_With_Star` has its whole body on one line. The `else if` that checks `Settings.Configuration_File`, `A.empty()` and `Is_Ada_Source` is split over two lines even though it fits within about 100 columns. Other files show the same mix: constructor initialisers packed several to a line, lambdas hugging their call, and trailing comments padded to odd columns. These were probably formatted by hand against different widths. Fixing each case by hand would drift again, so I'd rather apply one formatter configuration across every file in a single pass. That means a limit of probably 100 columns, access specifiers indented by one space, one initialiser per line, and no single-line bodies for functions defined outside a class.

Only whitespace and line breaks may change. The comment explaining why an Ada source is never read as a configuration has to stay attached to its branch. The header and source versions of `Process_Folder` should end up identical in layout. For verification, the build and the existing tests must pass untouched. Running the formatter a second time should report nothing left to change.